The UTF-8 to system-text conversions sit in base2's text conversion header, so base2 depends on the platform layer's system text code. They belong in the platform layer. Callers and tests should get them from there, and base2 should keep only pure UTF-8/UTF-16 handling.

Today base2/text_convert.h declares Utf8ToSystem and SystemToUtf8. Its source includes platform/system_text.h and defines them as thin wrappers over platform::Utf16ToSystem and platform::SystemToUtf16, going through Utf8ToUtf16 and Utf16ToUtf8. That makes base2 reach upward into platform. I'm dropping both wrappers and the include from base2, not keeping forwarding shims. Shims would leave the dependency in place. Instead the UTF-8 entry points live under the platform namespace in system_text.h. That header probably still needs checking for whether it declares them already.

Every caller has to switch to platform::Utf8ToSystem and platform::SystemToUtf8 and add the system_text.h include. That covers the setting drive and headset reports, QorCore, the shell log test, the audio check test and the setting module test. In this test file, the ASCII round-trip case moves to the platform names. It should still pin down that plain ASCII passes through both directions unchanged and that an empty string stays empty.